Loading a sound file today means decoding all of it before anything can play, so a long sound holds up the load and its first play. What's wanted is for playback to start once the beginning is decoded, with the rest filled in behind it, and with nothing audible or observable changing. Every result about the sound must match a whole decode: its length, format and position. A reader or the mixer that gets ahead of the decoder must see only final samples. A seek past the decoded part, or a test reading the sound, must be able to wait for the data it needs.

Right now SampleMemory is a block that is complete the moment it is made. allocate hands back calloc'd memory, and the two adopt overloads wrap a vector of int16 or uint8, taking data_ and bytes_ from it. Nothing records how much of it is valid, so consumers assume all bytes_ are. To let a worker keep filling memory that a sound already plays from, the memory has to carry a published mark of how many bytes are final. The mixer holds at that mark and goes on from there, and the loader sets it as decode progresses.

I'm adding a readyBytes_ atomic. The filler publishes with a release store and readers read it with acquire ordering, so that the samples below the mark can be seen. setReadyBytes clamps to bytes_ and only moves the mark forward, so a late or repeated call can't pull it back. allocate stays as it is for callers and now sets everything ready. A new allocateUnfilled gives the same zeroed block with nothing published yet, and both adopt paths set their whole size ready. Every existing caller therefore behaves as it does today. For waiting I'm choosing a bounded poll at 1 ms over a condition variable. Waits are rare and short, and a poll keeps the publish a plain atomic store with no lock or notify on the decode thread. waitUntilReady clamps the request to bytes_, returns true at once if the mark is already there, and returns false when the bound runs out.

The loader gets a progressive decode path and the mixer has to respect the mark. Also to settle: where the bytes go when the source ends early. There the loader sets the whole size ready, since the zeroed rest is silence. A mixer test should pin down three things. A voice over partly filled memory plays the final frames, then reports its position held at the mark and outputs silence. Once the full size is published it continues from that very frame and, at the native rate, wraps correctly when looping; resampled, it goes on near that frame.